The "floor over a run" benchmark replays a sample of inputs taken from one model year of the example stand. The run benchmarks time something different. They time a run of several model years. So the ratio of ComputeDerivatives to the floor compares a run against a floor built from other evaluations. The later years cost a few per cent more per evaluation. The floor should be sampled from the very run being timed, and the summary should say so.

Right now run_inputs() captures every 16th derivative evaluation of a single model year. It sets stop_time to 367.0 from a start of 1.0 and output_step to 1000.0 so that no records are written. The run benchmarks time kRunYears model years. The later years cost a bit more per evaluation, so a one-year sample makes the floor look cheaper than the run's real floor, and the ratio comes out biased. The fix is to capture from the same run that is timed: stop_time becomes 1.0 + kRunYears * 366.0, which keeps the year length the code already uses. I reuse kRunYears so the two can't drift apart again.

A longer run produces roughly kRunYears times as many evaluations. To keep the sample about the same size and the benchmark about as fast, the capture stride becomes 16 * kRunYears instead of 16. I could keep stride 16 and get a bigger sample, but that only adds replay time and no accuracy. With the longer run, an output_step of 1000 would now fall inside it and write records. So I raise it to 1e9 so that there are still no records.

The header comment of the file says "the derivative evaluations of a whole model year" and the summary line in print_summary says "a year's derivative evaluations". Both need rewording to describe the timed run. The comment should also note the per-year cost drift, so nobody shortens the capture again. It is probably worth checking that the captured vector is not empty for any kRunYears, and that the summary ratio still prints.